When a plot file is built with the sqlite3 shell's .import, every column is TEXT. A grid value column can then hold a text such as "NA" that is not a number. Today nothing tells the user about this, and it is unclear how such a cell is drawn. Such cells should be drawn as no uptake, exactly like a 0. The command-line drawing should still succeed, but it should print one warning on stderr naming the file, the column and the first offending row, and write one matching line to the error log.

The existing test only checks that an all-TEXT import draws and reads the same as a plot with number columns. It says nothing about cells whose text does not parse as a number, so that case goes unchecked. My plan is for RenderHelper to collect warnings when it opens the file, using a check of the grid table's value columns. It will prefix each warning with the quoted file name and log it as an error. The export and point-readout commands then print each one as "warning: …". I prefer a single warning per column over one per cell, because a large import could otherwise flood stderr and the log.

The test takes the first Tree name from the stem table to find the value column. It sets rows 40, 41 and 60 to 'NA' in the text file and to 0 in the number file. It then checks three things: the exit code is 0, stderr holds exactly one warning line that names "NA" and row 40 as the first, and error.log contains exactly one matching line. A count of one shows that three bad cells still give a single report. Finally, ExpectSamePictures confirms that 'NA' draws the same as 0.